The synthetic cash-flow screen gets slow when the period runs far into the future. Every new page of twelve days waits while the open values for every remaining day up to the end date are read again, so a long range means a long wait on each page. The first page should show up quickly and each next page should cost about the same, whatever the end date. The daily receivable and payable totals must stay what they are now: each title's value minus its principal settlements, grouped by due date.

Right now `proxima()` calls `AbertoPorVencimento` once at the top of each page, for the whole span from the day after `m_dia` to `m_fim`. It only then walks at most twelve days. `AbertoPorVencimento` fetches the titles through `LeTitulosComBaixas` for systems "0" and "1", filtered on `DATA_VEN`, and adds up `t.saldo()` per due date. The cost of a page therefore grows with the distance to `m_fim`, not with the twelve lines it shows. I suspect the generic loader, which also fetches each title's settlements, adds to that, but I still need to check how it reads them.

I'll keep the read inside the page and make it small. `m_lidoAte`, a new member, records the last due date already loaded. It is cleared at the start of each page, so every page still reads fresh data, as it does today. Inside the day loop, once `m_dia` passes `m_lidoAte`, I load the window from `m_dia` to `std::min(m_dia.addDays(30), m_fim)`. `AbertoPorVencimento` clears `m_dias` on entry. That is fine, because the days before `m_dia` have already been added to the running total. I could cache the whole range once for the whole screen, but then the first page would still pay for everything and later pages would show stale data.

Inside `AbertoPorVencimento` I drop the `RegrasTitulos` helper. In its place goes one query on `Duplicat` keyed on filial, system and the due-date range. A correlated subquery sums `BAIXADPL.VALOR` joined to `HISTCC` with `TIPO_HISTO = '1'`, matched on filial, system, `Cod_Clifor`, `DUPLICATA` and `DATA_ENT`. A short window then reads only its own titles and their settlements. Because this is raw SQL, I first call `garanteDeclarada` for `Duplicat.DB`, `BAIXADPL.DB` and `HISTCC.DB` so the tables are known to the base.

The risk is whether "principal settlements with `TIPO_HISTO = '1'`" matches what `saldo()` subtracts. I need to read `TituloComBaixas::saldo()` before trusting that. A title with no settlements gives a NULL `PAGO`, and `q.dinheiro` has to treat that as zero, not fail. I need to confirm that too.

A few edge cases. When `m_dia` lands exactly on `m_lidoAte`, no new read happens and the loaded map still covers that day. The last window is cut off at `m_fim`. On a read error, the old code returned an empty page. Now a failure can come in the middle of a page, so I show the error, set `m_parado` so the screen stops asking for more pages, and break out of the loop, keeping the lines already built. The guard against an invalid or inverted range in `AbertoPorVencimento` stays as it is.

For tests, I want the daily totals over a multi-month range to match what the old path produced. I also want days on both sides of a 30-day window edge, a day equal to `m_lidoAte`, a final window shorter than 30 days, titles with no settlements at full value, and settlements of other history types left out of the balance. A failed read should stop the paging instead of repeating the error on every later page.